When a fabric directory is passed with --sys, the sandboxed run only picks up its sys/ tree and, for a replayed snapshot, its etc/ and run/. The CPU the tool sees is always the real machine's. Now the tool decides its role (host or guest) partly from whether the CPU carries the hypervisor flag, so a fabric that brings its own CPU description is ignored. Replaying a q35 guest, or running on a machine that is itself a VM, then gives the wrong role. A fabric directory's CPU description should be used automatically whenever one is present.

Today useFabricDir checks that the given --sys path is a fabric directory, meaning it has sys/devices. If so, it rebinds o.box.sys to the sys/ subdirectory. It also fills etc_upper and run from the etc/ and run/ subdirectories when those are not already set. The fabric side can now write root/proc/cpuinfo (Fabric::setHypervisorFlag), either with "hypervisor" in the flags line or without it. The role logic reads that flag when no GPU tells the role. A fabric directory handed to --sys carries that file, but the sandbox never binds it, so the role falls through to the real CPU.

My plan is to add one constant for the relative path "proc/cpuinfo", next to the sys/etc/run subdir names. In useFabricDir I set o.box.cpuinfo only when that file exists as a regular file. It must be the regular-file check and not a directory check, since cpuinfo is a file. A fabric that predates the CPU description has no such file, and then cpuinfo is left untouched, so the real /proc/cpuinfo shows through as before. I could add a separate --cpuinfo option, modelled on --etc-upper. But the fabric directory is already the unit that describes a machine, and the tests' sandboxes set box.cpuinfo straight from the fabric's cpuinfoPath. Deriving it from --sys keeps a replay to one argument.

Unlike etc_upper and run, nothing in the lines I'm editing lets the user give cpuinfo separately. So I assign it whenever the file exists, with no emptiness guard. If a --cpuinfo option exists elsewhere, that choice needs a second look. When --sys points straight at a sys/ directory, useFabricDir returns early and no cpuinfo is picked up. That is consistent with how etc/ and run/ behave. The --sys help text should also say the proc/cpuinfo file is bound over /proc/cpuinfo.

For tests, a q35 guest fabric given as a directory should report the role evidence "the CPU has the hypervisor flag" before -w. A host fabric should report "the CPU has no hypervisor flag", whatever the test machine's own CPU says. A fabric directory without proc/cpuinfo should still run normally.